The ROI window tests compose their screenshots by hand: grab the MDI area and the dialog, paste them side by side on a white canvas, and save into /tmp/shots. Other GUI test fixtures probably need the same kind of image. This composition should live in one shared helper so every fixture produces identical screenshots.

Today RoiWindowsFixture::WriteScreenshot first renders the queued jobs. Then it grabs m_area and the window and paints them onto a white pixmap. The area goes at the left and the dialog sits 10 pixels to its right. The canvas is as tall as the taller of the two. It creates /tmp/shots and expects the save of name plus ".png" to succeed. None of that is ROI-specific, so copying it into each fixture means layout or output-path fixes drift between them. I'll move the composition into a shared screenshot header and have this fixture call it with the area, the window and the name. The fixture keeps its RenderQueuedJobs call, because that part is fixture-specific.

The helper must keep the exact layout, the white fill, the directory creation and the EXPECT on save, so existing screenshots come out the same. Other fixtures that hand-roll the same code still need a look. The ROI screenshot tests should still produce their files with the same names.